Two playback bugs affect decoded (streamed) sounds. First, a sound that is paused before its voice exists starts playing anyway once the voice is created. It should stay silent until it is resumed. Static sounds have the same problem. Second, multichannel streams with 3, 5, 6 or 7 channels end early: the last bytes of a decode half are taken as the end of the file, so the sound stops or loops too soon. Both should play exactly as requested.

Today both StartDecodedVoice and SoundInstanceStatic::StartPlayback finish by calling m_voice->Start(kSoundOperationSet) without checking the pause state. A sound can pick up SOUND_STATE_PAUSED before it has a voice, and it then starts audibly anyway. I want one helper, StartVoice, that returns true and skips the start when the paused bit is set, so Resume starts the voice later. Both paths call it. I'll declare it next to the other protected helpers in the header. I still need to check that Resume actually starts a voice that was never started rather than only clearing the bit.

The early end comes from Refill. It asks the decoder for kDecodeHalfBytes, which is 16384 bytes. The decoder hands out whole frames only, so for a stream whose blockAlign does not divide 16384 (3, 5, 6 or 7 channels) the read comes back short. The loop then treats `got < kDecodeHalfBytes` as end of stream and reopens or stops. I don't want to change the buffer constant. Instead I round the request down per stream to a multiple of the format's blockAlign and use that both as the read size and as the loop bound. blockAlign is clamped to at least 1 so a malformed format can't cause a modulo by zero.

A test should stream a 6-channel file and check that the full sample count plays, including across loops. It should also pause a sound before playback starts and check that nothing is audible until Resume. The same checks are worth running for static sounds.